The serial terminal window slows the program down on a busy link. Every echo, sent or received, is laid out in the text box as soon as it arrives, even while the window is hidden. A long stream means many small edits and many layout passes. The terminal should keep collecting its text, with the same colours, markers and length limit, without a visible box doing the work. While the window is open, new text should reach the box in small batches. When the window opens it should show everything gathered so far, and Clear should empty the kept text, not only the box.

Today `FrmDebug::addText` asks `terminalRuns` for the coloured runs of one echo and inserts each run straight into the `QTextEdit`. It enforces the limit by reading `document()->characterCount() - 1` before every piece. When a piece takes the text past `kMaxLength`, it clears the box and goes on with a fresh cursor. That means the text lives only in the widget, so a hidden window still lays out every echo. The limit is counted by asking the document before each insert, and each echo is a separate edit. The Clear button is wired directly to `QTextEdit::clear`.

I want the text kept outside the widget, in a `TerminalLog` in formlogic. It takes `add(direction, text, markText)`, keeps runs of one colour merged across echoes, and counts `length()` on the characters as the box shows them. So a marked line end counts as its marker characters, and each `\r\n` or lone `\r` of unmarked text counts as one line break. The limit logic moves there unchanged in meaning. The character that takes the length past `kMaxLength` is kept and then everything is dropped, and the rest of the echo goes on into the empty log. One long echo can therefore empty it more than once.

The window then needs to know only what changed since it last looked. I considered having it rebuild the whole text each time, but that is exactly the layout cost I am removing. Instead, `takeChange()` returns whether the log was emptied and the runs added since then. The window appends those inside one edit block when a single-shot gather timer fires. It skips the work entirely while hidden, and rebuilds from `runs()` in `showEvent` and after Clear. `clear()` must also report an emptying, so a pending change cannot resurrect old text.

The unit test has to pin down several things. First, the colours (0xBBGGRR) and markers per direction, including the yellow marker before a marked sent line and the green pair after a marked received line end. Second, merging of same-coloured runs across echoes, and the shown length. Third, that a second `takeChange` is empty. Fourth, the exact overflow point and text that survives, and repeated emptying within one echo. Finally, that `clear` leaves length 0 with `emptied` set and nothing added. The window test must now wait past the gather interval and press Clear instead of clearing the box. It should also expect a hidden terminal's document to be empty until it is opened. Separately, `SerialLink::receivePending` should loop while bytes remain, because bytes arriving during its event pumping otherwise wait for no signal. Only the first round may judge the buffer stale.